Two benchmark programs each carry their own near-identical routine for filling a record store with synthetic runs and answers. One models a single learner's year across five modes. The other models a class's 200-day school year across six modes, with runs spread over the learners. The copies already differ in small ways, for example in how each decides which modes get a score. I want one shared way to generate this data, so both benchmarks build their fixtures the same way, stay reproducible from their seeds, and cannot drift apart again.

Right now the class benchmark's `generate` runs inside one transaction with a fixed-seed `QRandomGenerator`. It spreads runs evenly over 200 days and picks one of six modes and one of 22 lesson keys. It assigns each run a random learner from the list, writes 30-odd answers of which about one in four is wrong, and sets the score only when `modeHasScore(mode)`. The single-learner benchmark does the same over 365 days and five modes, with seed 23 and an empty learner. It decides scoring with a hard-coded `mode == 1 || mode == 3 || mode == 4` instead of `modeHasScore`. Each copy is about thirty lines. Apart from the scoring check, they only differ in the day span, the number of modes, the seed and whether learners are given, so those become the parameters of one shared helper. Both call sites just pass them.

The parameter order is store, runs, answers per run, days, modes, seed, and then an optional learner list. That lets the single-learner benchmark leave the list out. The class benchmark keeps choosing its run count and seed per class, 23 for 2-1 and 24 otherwise. A short comment at each call site keeps the meaning that the deleted doc comments carried: a year and five modes, or 200 days and six modes.

There are edge cases to watch. With an empty learner list the helper must not call `random.bounded` on size zero, and it must leave the learner field empty. That also keeps the random sequence the same as the old single-learner code, so the generated data stays the same for its seed. Switching the single-learner path to `modeHasScore` changes behaviour only if that function disagrees with {1, 3, 4} for modes 0–4, and I still need to check that. The helper has to live in a place both programs already include or link, and I need to confirm where that is. A test should pin down that a fixed seed gives the same rows twice, that scores appear only for scoring modes, and that no learner is assigned when the list is empty.